A run that converts several documents can have one document's output replace another output written earlier in the same run. The no-clobber check also leaves a window in which a file appearing just before the rename is overwritten. Nothing makes outputs last through a power cut. Outputs written earlier in the run should be protected, a file that appears late should be kept, and an output should be durable when asked.

Today ConversionRequest carries only the document and the other documents of the run as files no output may replace. SafeOutputFile gets them as ProtectedFiles and refuses a target with a matching identity. An output this run has already written is unprotected. Two requests that name the same output, or whose targets link to one file, silently overwrite each other. noClobber is only checked up front through OutputExists, and Commit then renames with replacement, so a file created in between is lost. There is also no flush of data or folder.

I am adding three fields to the request: writtenOutputs as a span of identity plus document text, keepExisting, and sync. The request is the thing every conversion already receives, so this is simpler than a separate channel. The driver fills written after each converted result. SafeOutputFile then takes rules built from the request. It refuses identities that are in written, and it names the document whose output that file holds. With keepExisting, Commit renames without replacing and turns an existing-file error into a skip. With sync, it flushes the file before naming it and the folder after the rename. Tests should pin down the refusal message for a written output, that a late file survives with keepExisting and the result is skipped, and that a flush failure is reported as a failure.